When the loader sets the boot block's sentinel, the paging-mode choice still builds the command-line address from its stale upper half. It reads the wrong place and misses "no5lvl". The choice should read the same command line the later scrub leaves behind.

Today five_level_wanted() asks cmdline_option_flag("no5lvl"). That probably resolves the address through boot_params_cmd_line_ptr, which folds in ext_cmd_line_ptr. A set sentinel means the loader copied the image's first sector verbatim, so ext_cmd_line_ptr holds leftover bytes. The extraction driver clears that half later, but paging_mode_configure runs before it. So it follows an address like 0x5c00011000 and never sees the real line at hdr.cmd_line_ptr. The identity-map setup has the same flaw when it maps the command line.

Rather than have each early reader check the sentinel itself, I add one helper, command_line_address_as_scrubbed. It returns only cmd_line_ptr when the sentinel is set and the combined address otherwise. ident_maps_setup_at and five_level_wanted both use it. five_level_wanted now takes bp and scans that address with cmdline_scan_flag. A missing line still counts as "no5lvl" present.

The test sets the sentinel, puts "no5lvl" at 0x11000, sets ext_cmd_line_ptr to 0x5c and turns off the physical identity, so a read at the high address finds nothing. It expects four-level paging, no paging switches and untouched low memory.